When a site's page cannot be fetched, the link quality panel shows only the judgement reasons and the "since" line. It never says why the fetch failed. The panel should name the fetch failure for the latest check, so users can tell a broken fetch from a missing link.

Right now MainWindow::linkQualityLines takes the newest entry. It lists describeQuality of that entry's quality, one reason per line, and then appends the describeSince line if it is not empty. The entry carries a failure string, but nothing reads it, so a fetch error disappears from the panel. I will add one line, "Fetch failed: " followed by the failure text. It goes after the quality reasons and before the since line, and only when failure is not empty. That keeps "since" as the last line, which the existing test already relies on. A never-checked site still returns describeQuality of a default LinkQuality, so it is unaffected. I am adding a line rather than folding the failure into describeQuality because quality and fetch failure are separate facts on the entry.

In recordPanelSaysWhy, the test compares the lines before "since" against describeQuality alone. That breaks as soon as the newest record has a failure. I will build the expected list the same way: the quality reasons plus the "Fetch failed: " line when the failure is not empty. That pins down both the text of the line and its position. The label stays plain text, so failure messages containing markup show up literally. It is probably worth having the test data include at least one record with a failure so the new branch actually runs.